The test for finding the sky phase nearest a local day only checks a date far from the midpoint between two phases, so it cannot tell which instant of the day decides between the previous and the next one. The rule should be pinned: the day's local noon decides. Then a near-tie day gives a predictable answer.

In TheNearestOfTheKindOrNothing, the case "nearer the next than the last" asks for the full moon nearest 10 December 2026 in Europe/Berlin and expects 24 December at 01:28:09 UT. That day is well past the midpoint between the November and December full moons, so midnight, noon or any other instant of the day gives the same result. The test therefore says nothing about how a near-tie day is resolved. The full moons fall on 24 November at 14:53:26 UT and 24 December at 01:28:09 UT, so the midpoint is 9 December around 08:11 UT. Berlin noon on the 9th lies after it, but Berlin midnight starting the 9th and noon on the 8th lie before it.

I replace the loose case with two that sit on either side of that line. The 9th must give the December moon and the 8th the November one. A rule based on the start of the day would return November for the 9th, so these cases fail if the start of the day is used. I still need to check that the lookup itself measures from local noon and fix it if not. A comment records the midpoint so a reader can check the arithmetic.